The harness's check of how many pixels a full repaint changes compares two screen captures by walking the first one's pixels. If the two captures differ in size, it reads past the end or gives a meaningless count. Tests need a pixel comparison that any test can use. It must treat a size mismatch as total difference and never index out of range.

Right now pixelsAFullRepaintChanges takes a Surface before invalidating the main window and runs the backend until idle. It then compares against a second capture by looping over before.pixels().size() and indexing into after.pixels() at the same positions. Nothing checks that the two surfaces have the same width and height. If the window or screen is resized between the captures, after could be smaller and be indexed out of bounds. If after is larger, its extra pixels go uncounted. The comparison is also locked inside this one method, so other tests that want to compare surfaces would have to repeat the loop.

I'll lift the comparison into a free function, differingPixels, and declare it in the harness header with a one-line contract. When the widths or heights differ, it returns the larger of the two pixel counts, so every pixel counts as differing. It needs <algorithm> for std::max. Otherwise it counts positions where the pixels are unequal. pixelsAFullRepaintChanges then calls it with backend.screen(). A test should check three things: identical surfaces give zero, one changed pixel gives one, and surfaces of different sizes give the larger count.